Screen-reader support in the password list has gaps. When one cell changes, assistive tech is told every column in that row changed. The in-place editor has no accessible name, so users hear an unnamed field. Hovering also keeps re-setting the cursor. Each of these should be fixed.

Right now the dataChanged handler in CPasswordListView passes only first.row() and last.row() to FieldListAccessible::CellsChanged. That function then sends a NameChanged event for every column from 0 to kColumns - 1 in each of those rows. So an edit to a single cell announces the whole row. I will pass the two QModelIndex values through instead and loop from topLeft.column() to bottomRight.column(), inclusive. The child index stays row * kColumns + column. The header needs to include QModelIndex. I am renaming the lambda parameters to topLeft and bottomRight so they match Qt's meaning. The editor opened in FieldEditSession::Open should get the row's name as its accessible name, and a test should check that the password row's editor reads "Password".

In mouseMoveEvent, viewport()->setCursor runs on every move even when the shape hasn't changed. That is wasted work, and it probably makes noise for anything watching cursor changes. Before setting it, I will compare against viewport()->cursor().shape() and only set the cursor when the shape differs.